Three programs (the kernel lab, the run driver and the shaper service) each set up Ctrl-C/SIGTERM handling for their poll loops by hand, with the same block-and-signalfd code. The wanted outcome is one shared platform routine for all three, so they cannot drift apart.

Today KernelLab::Execute builds a sigset of SIGINT and SIGTERM and blocks it with sigprocmask. It then opens a nonblocking, close-on-exec signalfd into signalFd_ and ignores SIGPIPE. It checks none of these steps. The run driver has the same sequence in a local TakeStopSignals, and the service has it inline with error checks. The three copies already differ in how they handle errors, and each needs sys/signalfd.h. I am moving the sequence into platform/signals.h as TakeStopSignals, which returns -1 with errno set on failure, plus ReadStopSignal for draining the descriptor. Then each caller makes one call.

In this file the call simply replaces the block. The sys/signalfd.h include goes and the signals header comes in. The call must still come before any thread starts so the mask is inherited, and the comment there stays. The lab's own -1 handling, the reading of signalFd_ and the closing of it need a look. A test should check that after the call, SIGINT is blocked, a raised SIGTERM makes the descriptor readable, and ReadStopSignal names it.